The field tape gives up on a whole settle whenever any cell that is not on the tape changes a net, even in the first pass. That is exactly what happens when a clock edge reaches a flip-flop directly or an asynchronous pin moves, so these common settles always fall back to slow passes. The tape should carry such settles itself and fall back only when a cell off the tape acts after the first pass, or acts in a way the tape cannot express. Settles that begin inconsistent should be counted separately from real fallbacks.

Today `settle` loads each source net's field from its current value, putting the carry's old value at bit 0 when the carry stamped it in this pass. It then runs the tape cells and calls `check_others`. That function runs every cell off the tape in pass 1 and in every later pass where its view may move. The first time such a cell changes anything, it restores the levels and returns false, and the settle counts as a fallback. Settles that arrive inconsistent also bump `fallbacks_`. So a flip-flop that legitimately toggles on the edge, which is the ordinary case, always drops us to passes, and the counter mixes that with settles that could never be tried.

My plan is to run the cells off the tape for the first pass before the tape runs, letting each see the tape's nets as they stood before the settle. A cell acts acceptably only if it is plain: its outputs are distinct nets, none of them is also one of its inputs, and each output changes exactly once. I check the last part by comparing the shadow's change counts with the number of outputs that moved. For each such output I rewrite its field so the old value sits at bit 0 and the new value fills every later bit, and I add it to the commit order at pass 1. Because the order now holds nets that no tape cell drives, its entries carry the net alongside the key. A net with several drivers, or one that is not a source, goes to the passes, since a reader may already have taken its value as it stood. If anything acted, the settle needs at least two passes.

This only works if the tape's construction models when an off-tape net really arrives. A net whose driver comes after the reader arrives a pass later, and a multiply-driven net also gets one extra pass. `delay` also has to treat a cell reading its own output as delayed, using `>=` instead of `>`. Constant nets below 2 never change, so they get no shift and do not widen the window. `lo` is clamped to `hi` so a cell fed only by constants stays sane.

Afterwards `check_others` must confirm the first-pass view. Where the tape moved something a cell saw in pass 1, I reload that view, restore just that cell's kept levels from the saved copy, and rerun it. It must produce the outputs already recorded at bit 1. In later passes a cell must still change nothing. A flip-flop output the carry changed reads as freshly sampled in pass 2, so that pass has to be scheduled as well. Loading the shadow and running a cell become shared helpers. Saving the levels moves ahead of the first pass, and a single restore-and-count path serves both failure points. Because the sources now just hold their current value, the carry's old value reaches the shadow through the store's `before`.

I considered simply tolerating any change in pass 1 inside `check_others`. But by then the tape has already consumed the old values, so the result would be wrong. Handling these cells up front is what lets readers on the tape see the new values.

For the counters, inconsistent settles go to a new `unsettled_` and the header comment explains both. The test should still demand zero fallbacks without acting cells, chains or forcing. The chain needs gates that all read its start, so one net can change from the first pass to the last and really overflow a field.